The address dialog can only write a QR contact in the mobile-phone "MEMORY:" ten-line layout. Most current phone readers expect MECARD or vCard 3.0 and do not recognise that layout as a contact, so the code is useless to them. I want the dialog to be able to write the same nine fields (name, reading, three mails, three phones, address) as a MECARD or vCard, properly escaped. It should recognise which format an existing QR text already uses. When the result is too long for the code, it must still shrink to fit without breaking an escape, a character or the card's structure.

Today `BuildAddressPayload(entry)` knows one layout. It writes MEMORY: and then NAME1, NAME2, MAIL1–3, TEL1–3 and ADD, each ended by CR LF, and keeps empty lines. While the Shift_JIS length measured by `ShiftJisLength` exceeds `kQrByteLimit`, it trims the last character from the longest value. Ties go to the first such value. Keys and line breaks are never cut, and the contact fields keep their full text. That rule is a good base, but it assumes each value is written exactly as stored. That holds for this layout and not for the other two.

MECARD and vCard both escape characters, so a value's size in the payload is no longer its raw size. MECARD writes "KEY:value;" only for non-empty fields, escapes `;`, `:`, `,` and `\`, and ends with an extra `;`. With no fields at all that gives "MECARD:;". vCard 3.0 escapes `;`, `,` and `\` but not `:`. It turns CR LF, a lone CR or a lone LF into a single `\n`. It always needs N and FN, so those stay even when empty. N is `sn` split at its first U+0020 or U+3000, with spaces around each part dropped. The address goes into the street slot as ADR:;;sa;;;;.

To support this, I am adding a format enum with kAu, kMecard and kVcard, and passing it to `BuildAddressPayload`. One builder per format takes the nine raw values. The shortening loop stays on the raw values. Each round measures every value by its escaped size, takes one whole character off the largest (a surrogate pair counts as one character), and rebuilds the payload. Ties are broken in the order sn, sy, sm1..3, st1..3, sa.

The code suggests two easier routes. I could cut the finished string at the byte limit. That would split escapes and could lose "END:VCARD" or the closing ";;". I could cut the escaped values instead. That could leave a lone backslash behind. Cutting before escaping makes both failures impossible. It also keeps N and FN in agreement, because both come from the same shortened `sn`.

I am also adding `AddressFormatOf`. It returns kMecard for text starting with "MECARD:", kVcard for text starting with "BEGIN:VCARD", and kAu for anything else, including an empty text or a URL that merely contains "MECARD:". The dialog can use it to reopen a code in its own format. Every existing caller of `BuildAddressPayload` needs a format now. The dialog probably needs a control for choosing it, which I still have to look at.

In the tests, the existing cases pass kAu and keep their expectations. For both new formats I want exact full-payload tests with every field filled and tricky characters, such as `a;b,c\d:e` and `+81,3;1`. I also want tests showing empty fields left out, and the name-split cases: leading and mixed spaces, no space, a comma in the name, and an empty name. For shortening, I will fill the fields to the dialog's read limits with `;` and double-byte text and check four things. The result fits, it lands within three bytes of the limit, every backslash starts a valid escape, and every field keeps part of its value. A value made only of backslashes should shrink by whole `\\` pairs. A long two-part name must come out the same in N and FN after shortening. I will include a small UTF-8 helper so failures print readably.